The user and password-change windows are tested only by mouse clicks and by typing into boxes that the test focuses itself. Nothing checks that an operator can do the same work with the keyboard alone. That would cover tab order, which button takes Space or Enter, mnemonics such as "&Fechar" and "&OK", and where focus goes after an error. Each test file also keeps its own private copy of the click-and-type helpers. We want keyboard-only tests for creating a user and for changing a password. We want these tests to share their input helpers with the other form tests.

In this file, an anonymous namespace holds `linha` and two input helpers. `clicar` finds a named child, checks that it exists and is enabled, and mouse-clicks it. For a QCheckBox it clicks at x 8, half height, so the click lands on the box. `digitar` sets focus on a named QLineEdit and selects all. It then sends each character as a key click. A non-ASCII character goes through `sendKeyEvent` with `Key_unknown` and the character as text. Other test files keep near-duplicates: a `click` that only handles QPushButton, and a `typeInto` that uses `keyClicks`. Those copies are diverging, and none of them can drive a form purely from the keyboard.

Every existing test puts focus where it wants it and then types. So a broken tab order, a missing mnemonic, or a button that ignores Space would all go unnoticed. I want to drive the windows the way a keyboard user does. That means focusing the window, pressing Tab until the wanted control has focus, typing into whatever holds focus, and pressing buttons with Space, Enter or Alt plus a letter.

These helpers belong in a shared `Gui` namespace next to the fixtures, not in a third local copy. The other test files are moving to the same place. `Gui::click(w, name)` and `Gui::typeInto(w, name, text)` replace `clicar` and `digitar` one for one. They take the widget by reference, so calls drop the `&`. They must keep the checkbox click offset and the accented-letter path, or `newUserIsStoredWithHashedPassword` would stop getting "JOÃO". For the keyboard path I need `showActive`, which shows and activates the window and reports whether that worked. I also need `focusedName`, `key`, `typeText` for the focused widget, and `mnemonic(w, key, expectedName)`. `mnemonic` should press Alt plus the letter and check that the expected button was the one that fired. It works on the form's letters, such as "&Fechar".

The tab search to "Novo" is bounded at 12 presses, so a wrong order fails the test instead of looping forever. The comment I am writing says the user window's buttons take Space and not Enter. The test uses Space there. The password dialog is different: focus lands on `EditSenhaAtual` when it opens, and BtnOK answers Return. After a mismatch it focuses `EditNovaSenha` again. I then use Ctrl+A to select that box's text before retyping, so that case is covered too. Case folding also gets checked through keys: "bia" is stored as "BIA", and "Segredo" is stored as a hash of "segredo".

`closingWithAChangeAsks` used to check `pendingAnswers` and `unexpected` separately. I am folding that into `m_f->semSurpresas()`, with `surpresas()` as the failure message. That fixture call probably exists or needs adding, and I need to check that. The new tests end with the same check, so a stray dialog or an unused scripted answer fails them.

The new-user test should pin down the tab order Novo → EditNome → login → password → CheckBloqueado. Two more Tabs should land on btnGravar. Then I check the stored NOME, STATUS "S", the DT_INC from the fixed clock, and the hashed password. Last, Alt+F should close the window. The password test should pin down the initial focus, the mismatch message and where focus goes after it, the success message, the dialog hiding, and the new hash.